Today, setting a negative channel count on a recording through setNumerocanali throws ModuleError::RuntimeError straight out to whoever set it. Every other failing property of this class goes through the central error handler, which shows the usual error box and lets the user pick an answer. A bad channel count should be reported and handled the same way, not escape to the caller as a raw exception.

Right now setNumerocanali does everything inline. It checks for n < 0 and throws ModuleError::RuntimeError(9, …) with the negative-channel message. Otherwise it sets the count, empties the per-channel lists and raises impostaNumeroCanali. The file already has a guarded(procedure, body) helper that runs a body under a ModuleError::Trace and hands any failure to the central handler. The public setter simply doesn't use it.

I'll move the body into a private applyChannelCount(int16_t n) that keeps the throw. setNumerocanali then becomes a guarded("numerocanali", …) wrapper around it. I'm keeping a throwing inner version because internal paths probably want the raw exception, for example whatever parses "numero canali" from a header when loading a file. Those calls still need a look, to decide whether each one should call the inner function or the guarded setter. The header comments move with the behaviour: the public one now says a negative count goes to the error handler, and the private one says it throws. A test should set -1 with the dialog stub answering Ignore. It should check that one dialog is shown, nothing propagates, and the previous count and lists are left as they were.